The update check offers whatever version the server names. If the server's answer is a well-formed version, the user sees the new-version notice even when that version is the one already installed or an older one. This invites reinstalling the same package, or downgrading. The notice should appear only when the offered version is actually newer than the installed one, with versions compared as numbers. A version file saved with Windows line endings should still compare correctly. If the installed version cannot be read as a version number, the offer should still be made. The log lines should quote server text the same way the rest of the add-on does.

Today `FinishVersionCheck` splits the answer. If `offersNewer` is set and `IsOfferedVersion` accepts the version, it stores `serverVersion` and `idServerVersion` and sets `noticeDue`, so `NewVersionUI` runs. `query.localVersion` is never consulted for that decision; it is only logged. The server alone decides whether something is "newer", and nothing stops a stale or misconfigured answer from offering the installed version or an older one. I'll add a second gate after the validity check. It compares the offered version with the installed one through `CompareVersions`, and when the result is zero or less, no notice is raised. A plain string comparison would not do, because "1.10" against "1.9", or "1.2" against "1.2.0", would order wrongly.

The installed version needs care. A version file written with CR LF leaves a carriage return at the end, and that would make an otherwise good number fail `IsVersionNumber`. So I strip one trailing '\r' in a small helper that returns the number, or an empty string when the text is no version number. When it comes back empty I keep the current behaviour and let the offer stand, since refusing every update because the local file is odd seems worse. In the not-newer branch I still record `serverVersion`, so the summary log shows what the server said. I leave `idServerVersion` unset and log one line naming both versions. Both are plain digits and dots by then, having passed `IsOfferedVersion` or `IsVersionNumber`.

The logging here moves from `EscapeForLog` plus `ShortenedForLog` with the local 80-byte constant to `QuoteForLog`, which escapes and bounds a long piece with its length. That lets the constant go, and the other log sites move along with it. Tests should pin down several cases. An equal version raises no notice, including "1.2" against "1.2.0" and a leading zero. An older version raises none. A newer version, such as a further ".1", does raise one. A CR-terminated installed version compares normally. An installed version that is not a number still gets the offer.